Today a plain start reads the start-up settings more than once: once to decide whether an unattended start should run, and again when the window opens. The two reads can disagree. The window should open on exactly the settings that decided the unattended start, so a start reads them only once.

At present main passes only run.applicationName to RunUnattendedStart. One OpenWindow variant, or the Qt side through CCleanerApp::InitInstance, then builds its own StartupSources from the application name. That means the settings are read twice in one start. If they change between the two reads, the window's session can differ from what the unattended check saw. The fix is to construct StartupSources once in main. It goes by reference to RunUnattendedStart and to OpenWindow, and on down.

On this display-checking variant, OpenWindow only forwards sources to RunWindowModule. That function passes a pointer through the dlsym'd dustral_run_window entry, so the Entry typedef and the module's export have to gain a StartupSources* in the same position. This works because program and module are built together and share the class. The Windows variant that launches a separate .exe ignores the sources. A test should check that the sources the window opens with are the same object the unattended start consulted.